The Compare Registers window's Export only writes an i2cset shell script, while the command line's export can also produce a C header or JSON. GUI users want to choose among the same three formats, so they can drop the settings straight into driver code or tooling.

Right now the CLI's PrintScript picks the format itself. It calls I2csetScript for i2cset. Otherwise it plans the writes with PlanSettingsWrites and hands the plan to RegisterTableC or RegisterTableJson. The ExportFormat enum lives in the cli namespace. FrmCompare::cmdExport_Click always calls I2csetScript and writes the result as an executable. Rather than copy that dispatch into the GUI, I'll move ExportFormat into files next to ScriptValues and add one ExportSettings function that both callers use. CliOptions then refers to files::ExportFormat.

The tables return nothing when the file lacks Configuration Reg 1. The GUI has to report that and write no file, as the CLI already throws in that case. Only the i2cset output should be executable. The dialog needs a three-entry format combo, and ScriptChoice carries the chosen format, defaulting to i2cset. Tests should pin down a C export that contains the expected row and has no owner-execute bit, and a dialog whose format combo has three entries.